Closing the main window or picking another preset in the settings list silently drops any values changed since the current preset was loaded. Before that happens, the user should be asked whether to save the changes, with the option to cancel. Deleting a named preset should also ask for confirmation first.

Today closeEvent only refuses the close while work is running, and otherwise accepts it outright. ComboBoxSettingsClick calls LoadSettings on whatever name was picked. Neither checks whether the controls differ from the preset they came from, so edits are lost without notice. I need a remembered baseline, the preset name plus a snapshot of the values, taken after FormCreate finishes. That moment matters because a folder given on the command line is already applied, so it should count as the starting state and not as a change. The baseline also has to be refreshed after each load and save.

In closeEvent I call SaveChangesFirst and accept the close only when it returns true. If the user cancels, closeRequested_ has to be cleared, otherwise a later CloseIfRequested would close the window anyway. A save that throws should show the error and keep the window open so nothing is lost. When the preset switch is cancelled, the combo box must go back to showing the loaded preset. Tests should cover Save, Discard and Cancel both on close and on preset change, the unchanged case with no question asked, and the command-line folder not counting as a change.